When a confirmed bevel size is larger than the input's safe size, the run goes ahead with it. The result can then hold invalid polygons that other tools refuse. Users want an opt-in way to hold the run to the safe size, with a note whenever the size was lowered.

Today RunActivate runs the module, lets the panel be confirmed, and has ReadPanel record the confirmed values into RunResult. Nothing caps the bevel size. The module reads its float control after the panel closes, so the cleanest place to cap it is right there. If the run is confirmed and a limit is given, I lower any FloatControl value above the limit before ReadPanel, and I remember the original value. A confirmed size at or below the limit passes through unchanged, and a cancelled run is left alone. I add an optional clampSize to RunOptions and an optional clampedFrom to RunResult. The safe size comes from MeshSafeBevelSize, which costs real time, so the caller computes it once per input and passes it in rather than having the run compute it.

The program, the viewer and the Python module should all report the clamp in the same words, so I declare RunClampNote here. It returns empty when nothing was lowered. On the program's side, the limit is set only with --clamp and a finite safe size. A test should pin down several things: a size above the limit gets lowered and clampedFrom is set, a size below the limit leaves clampedFrom empty, a cancel leaves it empty too, and the note text uses three significant digits.